TOGFModel currently exposes its material count as a public data member, so anyone holding a model can read it and also overwrite it out of step with the materials the model actually holds. The count should be read-only to callers and stay consistent with the loaded materials. Existing viewer tests must keep checking the count the same way.

This test file reads `state.CurrentModel->MaterialCount` as a plain field and includes `ModelLoadContext.h`. The model class is moving away from a writable public `MaterialCount` toward a read-only accessor, probably derived from the material storage so the number cannot drift. Part of the same cleanup appears to move texture-related setup into `TextureBackend.h`. A test that touches the old field no longer compiles once the member becomes a method. That is why this file switches to calling `MaterialCount()` and swaps the include. Whether anything here still needs `ModelLoadContext` needs a look. If nothing does, dropping that include is right.

I keep the refusal test's meaning unchanged. After a refused open, one message goes out, and then a good load shows no messages, a loaded model, and exactly 2 materials. Other callers of `MaterialCount` across the project need the same update, and I still have to find them.